Every time a sound needs one more copy playing at the same moment, the SDL sound device loads and converts that sound to the mixer's output format again. Conversion includes resampling, which is expensive, and the copies are identical, so the work and memory are wasted. This happens each time a new instance of an already-known sound is created. Instances of the same sound should reuse one converted copy, so that adding simultaneous voices of a sound costs almost nothing beyond a mixer channel.

Right now NewInstance builds a WAV image from the format and raw data whenever the audio is open, then hands it to Mix_LoadWAV_RW. That call converts the sound into the mixer's own buffer, which includes resampling. The resulting chunk goes into chunks_, where index, instance and channel are the same number. The destructor halts each channel and frees each chunk. So if one sound is requested five times to allow overlap, it is converted five times and held in memory five times.

I'll keep a separate list of distinct sounds, each entry holding its format, its raw bytes and its chunk. Before loading, NewInstance looks up a matching entry by Channels, Rate, Bits and an exact byte comparison, and reuses its chunk. I could key on the data pointer, but callers probably pass copies, and comparing contents is the reliable test. A linear scan with byte comparison is cheap compared with resampling, and the number of distinct sounds is small. A failed load is cached as a null chunk too, so an unloadable sound isn't retried every time. If the audio is closed we still push nullptr and skip loading.

Ownership moves with this. chunks_ now holds shared, non-owning pointers, so the destructor must free from the new list only, once per distinct sound. It still halts every channel first, and only when the audio is open. The header comment and members need updating. A test should check that two instances of identical data get the same chunk and trigger one load, that different formats or bytes get separate chunks, and that teardown frees each chunk exactly once.